In the test where a scale's node leaves and the scale reappears on a new node, the byte-range check on the first write mixes a bounds-checked access with an unchecked one. If the new node has received no writes, the test can read out of bounds instead of failing cleanly. Both accesses should be checked, so a missing write gives a clear failure.

The assertion builds a Bytes value from the first nine bytes of the first write recorded on `second`. The start of the range uses `Writes().at(0)`, but the end uses `Writes()[0]`. The order in which those two arguments run is not fixed. If `Writes()` is empty, the unchecked `[0]` may run first, read past the end of the container, and give undefined behaviour instead of a thrown exception. The two iterators also come from separate calls to `Writes()`. If that returns by value, they belong to different temporaries, which probably is a problem too and still needs a look.

The smallest fix is to use `at(0)` for both arguments, so an empty write list always throws and the test fails in a way that can be diagnosed. Storing the write in a local first would be cleaner, but this keeps the test in its current shape. The expected nine bytes, 2 then 1 through 8, stay as they are.